The local mirror of uploaded files (transfert/) assumes it reflects the server. If the user publishes to a different host or folder, the comparison still skips files the mirror calls unchanged, and those files never reach the new place. Publishing to a new place has to offer and send every file.

Right now compare() runs each name through EmpreintesMiroir::identiques and skips any file the mirror says is unchanged. envoyer() changes to the remote folder and then relies on the same copies. Neither one knows which server those copies came from. The fix is to record the place (host plus folder) next to the mirror and check it against the place the form names. The header declares a private lieuPublication() that trims HostTxt and RepTxt and returns a LieuMiroir. For that, the header has to include the empreintes_miroir header instead of forward-declaring EmpreintesMiroir, because LieuMiroir is returned by value.

A mirror with no recorded place came from before places existed. I treat it as belonging to the current place, so old installs don't resend everything. In compare(), a different place turns off the identiques skip. In envoyer(), a different place clears the transfert/ copies and then records the new place. Tests should check that memeLieu ignores the case of the host, outer blanks, and a trailing "/" on the folder. They should also check that a missing record counts as the same place.